The pasting tool records the minimum and maximum of X and Y only, so there is no Z range to report. Z should be measured too, where it is asked for. The copying interface already changes to take one set of extents covering all three axes. The fuzz harness that checks the text and LAS readers must follow that interface. It must also hold the reader's Z extents to the same standard as X and Y: equal to the extents of the values that strtod reads back from the pasted lines, or that the LAS integers give. Otherwise a wrong Z range would pass unnoticed.

Today the harness keeps two separate `Extent` objects, one for X and one for Y. It passes both to `copy_points`, or fills them from `point.xyz[0]` and `point.xyz[1]` on the general way through `next()`. `extents_text` formats each axis's min and max with `number::format_fixed6`, so the harness can compare the two ways as strings. The independent check in `LLVMFuzzerTestOneInput` adds axis 0 and axis 1 to `c_x` and `c_y` and ignores the third. `check_las` does the same with the values it decodes from the record integers. Z goes unmeasured and unchecked throughout.

The readers now take one combined set of extents in `copy_points`. I read that set through `axis(i)` and fill it with a three-argument `add`. That change breaks every call site here, so the harness has to move with it. Beyond simply compiling, the point is that the fuzzer should cover the new axis. Z has its own code paths in the readers, most clearly in the LAS `write_decimal_records` templates, which now come in an XY and an XYZ form. A bug there would show up only as a wrong Z min or max.

I will replace each pair of `Extent`s with a single `Extents`. `extents_text` will take that set and loop over three axes through `axis(axis)`, so the formatted string also carries Z. In the independent checks, a point's values now reach the extents together, with one `add` per point. I will therefore collect the three numbers of a line, or of a LAS record, into a small local array as I parse them. Then I add them once the line is known to be whole. In the text check this also means a line is added only after the "more than three numbers" test, which seems the cleaner order.

The alternative the code itself suggests would keep three loose `Extent`s and add a `c_z`. That would mirror the old style, but it no longer matches the signature of `copy_points`. The combined type is also what the readers mean to measure, so using it in the harness compares like with like. I am leaving `met` out of the fuzzer's text, as before. The unit tests' version prints it, and the comparison here concerns min and max. If `met` differed between the fast and general ways, that would be worth knowing, so it still needs a look.

There are edge cases. A point cut short at the end must never reach the extents. Because I add only after all three fields parse, a truncated last line cannot leave a partial point measured. The readers here are built without an axes argument, so they probably measure all three axes by default. The combined `add` without an axes argument probably does the same. I need to confirm both defaults. Otherwise the Z comparison would be trivially equal, or would fail spuriously. `check_las` compares the pieces read against blocks taken whole, and that comparison now includes Z through the same text.

What the fuzzer pins down is that for every input, on both the general and fast paths, and for LAS in both block modes, the reader's extents on all three axes equal the extents of the values printf writes and strtod or the integers give back. The XY-only mode, where Z is not measured, is not exercised here. The unit test that picks `Axes::kXY` every third round and `Axes::kXYZ` otherwise should cover that mode, and should show that both ways agree in it.